The server updater class also owns everything about talking to the cloud service: the base address and its QUILVO_NUVEM_URL override, URL building, the "/netinfo" structs and their decoders, and the fetch of the cloud's build. Other code that only needs the cloud address or netinfo, such as the app updater, the control loop, the benchmark and the tests, has to depend on the whole server updater to get it. The cloud-facing requests should live in one small, separate home that these callers can use directly. The updater should keep only its own work: deciding when to fetch and swapping the folder.

Today AtualizadorServidor's header declares NetinfoVPS, NetinfoEditor, enderecoNuvemPadrao, enderecoNuvem, urlNuvem, buscarNetinfoVPS and the two decodificarNetinfo* functions. Its source file carries the HTTP machinery behind them: buscarCorpo with a 4 MiB body limit, the Download struct and baixarParaArquivo that streams into a QTemporaryFile, and the timeouts for netinfo, server package, editor package and bootstrap. AtualizadorApp only wants the base address, yet it includes the server updater header to call enderecoNuvem. AppState and the benchmark call buscarNetinfoVPS, and the test decodes netinfo, all through the updater class. The cloud client is simply tangled into the folder-swap logic.

I plan to move all of it into a ClienteDaNuvem unit, making it a namespace rather than another deleted-constructor class, since it holds no state of its own. The public names become ClienteDaNuvem::endereco, ClienteDaNuvem::url, buscarNetinfoVPS and the decoders, and the netinfo structs move with them. The header comment gets one line saying the requests belong to ClienteDaNuvem and the swap to TrocaDePasta. I considered just extracting a free function for the address, but the decoders, timeouts and download streaming all belong to the same concern. Splitting them only partway would leave the updater still including Busca, LeitorJson and Rede.

The updater's header includes the new header, so anything that used NetinfoVPS through it still compiles. Its source drops the network includes, chrono literals and the removed helpers. Whatever the updater still does with package downloads has to go through ClienteDaNuvem. I need to check that the moved download keeps writing next to the managed folder, because it used pastaDeDownloads(), which stays in the updater. The client probably needs that folder passed in. The error strings "Falha ao baixar o pacote: …" must not change, since the tests compare them exactly.

The callers need updating: AppState::verificarNuvem, the benchmark's URL and warm-up request, and AtualizadorApp::urlNuvem, whose file now includes ClienteDaNuvem.h in place of the server updater header. In the tests, enderecoDaNuvem should confirm that the built-in address and the QUILVO_NUVEM_URL override still hold through ClienteDaNuvem::url, including the trailing-slash base. netinfoDecodifica should switch to a namespace alias and keep its lenient cases: unknown keys and null buildReal.